Indexed widget names are built in more than one way. Some code formats the "name_N" string by hand, the tests use a helper called Indexed, and the motion header has been renamed. The tests should build names through the one shared helper used by the screens, and include the renamed header, so they keep compiling and keep finding the right widgets.

This test file locates controls by object name. Box builds names from kRows and a column, and the bounds case looks up "txt_Theta" with an index, both through Indexed. The screens are moving to a shared IndexedName helper: PolyScreen already names its "lbl_Name" and "lbl_SegData" labels, and its "pct_Poly" text areas, that way, and the other UI tests switch to it too. If the tests and the screens format names separately, the two can drift apart, and a lookup then fails quietly as a missing child. So I'm calling IndexedName here as well, not keeping a local Indexed. I still need to check whether Indexed goes away entirely.

The include of motion/Polynomial.h also has to become motion/PolyForm.h, because PolyScreen now includes the new header, and the old path probably won't resolve. Nothing in the test logic changes. The existing assertions should still pass, which shows that IndexedName yields the same names the screens set, including the "txt_Theta" boxes for k from 1 to 3.